The tight loop that runs register-form statements is slower than it should be on hot loops. Every statement goes through the same central dispatch on its form. The processor therefore sees one shared indirect branch whose target keeps changing, and it mispredicts often, even though in a loop the form that follows a given form is nearly always the same. I want this loop to dispatch so that each form's transition to the next is predicted on its own. Results, instruction counts, event checks and the point where the loop hands back to the general interpreter must all stay exactly as they are.

Right now `RunTight` is a plain `for` loop. For each step it checks `next` against `count` and `executed` against `max`, takes `code[next]`, compares the statement's `quick.generation` with the current generation, and calls `RunRegisterForm`. That function switches on `q.form` and performs the jump, nothing, operand or steps computation, or one of the binary operators. All forms share the single indirect branch that the switch compiles to. Its target depends on the previous statement's form, not on anything at the branch itself, so prediction is poor. Inlining the switch does not help, because it still appears only once in the loop.

I'll replace the loop body with threaded dispatch using GNU labels-as-values. Each form gets its own label with its own computation, and each ends by repeating the full dispatch: the bounds and `max` check, the generation check, and `goto *kForms[form]`. That gives every form a separate indirect jump, and in a loop each of these jumps usually goes to the same place. Another option would be to keep the switch and hope the compiler duplicates its dispatch, but compilers do not do that reliably. The project already uses GNU attributes, so computed goto fits.

A jump table needs dense form numbers. Today `kFormConditionBinary` is 32 and `kFormSetBinary` is 64, and the `FastOp` value is added directly, so there are gaps. The `static_assert` only ensures `Or` stays below 32. I'll make the binary bases follow straight on from `kFormSetSteps`, size them by the number of operators from `FastOp::Add` to `FastOp::Or`, and add a count. `RegisterFormOf` must then subtract `Add` from the operator. `RunRegisterForm`'s `kCondition` and `kSet` must subtract it as well, so their existing `kCondition + op` cases still land on the right values. That switch probably still has other callers, so it stays. Entry 0 of the table has to be the exit label, since `kFormNone` sends the statement back to the interpreter. A `static_assert` ties the table size to the form count, but only the order I write the labels in ties each entry to the right form. The labels must follow the enum's prefix order and `FastOp`'s order from `Add` to `Or` exactly.

Exiting the loop has to keep today's meaning. When a computation fails, `index` is not advanced, so the statement at `next` is reported as not run. This works only because jump and condition forms move `next` only after they succeed. For a jump, I set `next` to the target minus one, so that `index = next; next = index + 1` lands on the target. A negative `jump` leaves `next` alone, as the fall-through. With `kEvents`, each completed statement stores `frame.index`, reports the new instruction count and checks events before dispatching again, and it must not touch `frame` after a handler may have pushed a frame. I need to confirm that the events check I call in the new code is the same one the loop calls today. The macros are all undefined after the labels.

Each form's computation is now inlined many times, once per label. The helpers it reaches need to be inlined too, or every copy ends up paying for a call. `NameTable::TryGet`, which resolves operands, gets `gnu::always_inline` on both overloads for that reason.

Tests should run every form through the tight loop and compare the results with the general path: each binary operator in both condition and set form, which would catch a label out of order; operand and steps forms; a jump, including a negative one; and a taken and an untaken condition. They should also check that the loop stops at a stale generation, at `count`, at `max`, and on a failing computation, with the same `frame.index` and executed count as before. Events must still fire per statement when `kEvents` is set.